Signal mode has no window-level test against a live receiver. Nothing checks that, with real NMEA coming over a serial port, the right pane draws the satellites the session tracks where the view rules place them: C/N0 bars at the right height and colour, and sky dots at their azimuth and elevation. Nothing checks either that the horizontal scroll under the signal views keeps its offset within limits when the window is resized. I want an end-to-end check over a pty fed with a recorded u-blox log, so that layout or scrolling regressions show up before users see them.

The window tests already drive a pty receiver through the live panels, recording, tabs and disconnect. They never switch the right pane to the signal view. The pieces exist: the view combo, a horizontal scroll bar the window shows only in signal mode, and the shared rules for bar layout, bar colour and sky placement. What is missing is a test that feeds real satellite data through the whole path and checks the pixels and the scroll state. I put it next to the existing pty test and reuse its setup: a socat pty, connect on open, wait for "Device connected.", then select view index 1 and emit activated.

For data I write the recorded ZED-F9P NMEA log into the other end of the pty and wait until the window's byte count equals the log size. Colours depend on age, so timing matters. I pump for 2.5 s, which is past the 2 s after which every bar turns darker and well inside the 10 s a used mark lasts. I take the time right after the capture and pass that instant to the colour and usage rules, so expected and drawn colours agree.

I don't want golden images. The test rebuilds the expected geometry from the same rule functions the painter uses: satellites and rows from the display signals, per-satellite width, bar pitch, and the colour for each row. The part I have to redo by hand is the pane layout. That means the panes split at mid, the plot top, and whether the title can hold the source on one line. The legend width per entry is 34 or 42 depending on whether the pane is narrower than 360, and text width comes from an offscreen canvas at the window's DPI. It is duplicated, but it is small, and if it drifts the test fails loudly.

Edge cases shape the loops. A satellite that would run past the pane's right edge ends the walk. Rows that are invalid or below 21 dB-Hz draw no visible bar, so I skip them. The height clamps at 55. On the sky plot, later dots and their labels paint over earlier ones. So for a used GPS satellite I skip any dot that a later dot's circle or label box overlaps, and I expect the used green only on the rest. I require at least two bars and at least one sky dot, so the checks can't all be skipped without the test failing.

The scroll part pins the clamp behaviour. First I widen the window by 300 and scroll to the end, and the offset must be positive. Then I widen by 500, and the largest offset must drop below the old end with the offset clamped to it. I scroll to the end again, narrow back to +300, and expect the old limit back while the offset stays where it was. Last, the Qt bar's value and maximum must match the state's offset and largest offset. That catches the off-by-page difference, since Qt counts the page outside the range. Each resize waits until the width took effect and at least two frames have gone by, so layout and bar sync have run.

Beyond this file, the scroll bar needs an object name the test can find, which is "signalScroll". I also need to include the signal rules header and QScrollBar here. The capture call returns an error, so success is a falsy result.